The store tests and sources don't match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, trailing comments are spaced unevenly, and one include block is out of order. Bring these files in line with the formatter's output so that later diffs stay small and a formatting check would pass. Behaviour must not change.

In this records test file, two spots drift from what the formatter produces. In the macro-assignments test, the `RawQuery` call keeps `store_.Path()` on the opening line and puts the long SQL string on a hanging continuation. The formatter would break right after the open parenthesis instead and put both arguments on the next line. In the lighting test, the trailing comment after `l.status = 0;` has the same two spaces of padding as the comment on the line below, but its statement is one character shorter, so the two don't line up. The same kinds of drift show up across the other store tests, the data store source and header, and the test helper header. Those need over-long lines wrapped, comment columns realigned, and the base include moved ahead of the store include.

I'd rather run the formatter than hand-edit, so every file lands on one consistent layout. Nothing semantic should move: the SQL text, the expected vectors and the comment wording stay byte-identical apart from whitespace. The existing tests are themselves the check. They should still build and pass unchanged, and a formatter dry run on these files should then report no differences.